The check deciding whether a datagram is addressed to a planned endpoint crams the IPv4 own-broadcast test into a ternary that wraps across two lines and is hard to read. It should read plainly, with exactly the same datagrams accepted and rejected as now.

Today isAddressedTo returns false early in some cases, and returns true when the destination equals the endpoint's own address. Otherwise it treats a datagram as sent to everyone, either because it is the IPv6 group address or because it is an IPv4 limited broadcast or the endpoint's own broadcast. It then requires the arrival interface to match ownInterface. The IPv4 branch nests an optional check, a dereference and a comparison inside a wrapped conditional, so the logic is hard to follow. I plan to lift that test into a named local, ownBroadcast, and keep toAll to one line.

The one difference is that the local is now computed for IPv6 endpoints and for IPv4 limited broadcasts too. It stays guarded by ownBroadcast4 before the dereference, so that is harmless, and for IPv6 the result is not used. The existing tests for v4 limited broadcast, own broadcast, a foreign broadcast, the v6 group address and an interface mismatch should all still pass unchanged.